The command-line tool has no way to reach KSeF. Today it can build invoices, work with the white list and list its own journal, but it cannot fetch invoices from KSeF, and it cannot list which KSeF invoices are already on disk. We want a "ksef" command group with two subcommands: "ksef pobierz" to download and "ksef lista" to list, the list working like "historia" (a table, or CSV with --csv). These are the names users will type. --help, the man page and the error messages for a wrong call must name the group, its subcommands and any new options, so users can find them.

Right now the dispatcher in Run handles faktura, paczka, videotel, pdf, wyslij, the three biala-lista subcommands and historia, and nothing else. Listing the journal goes through PrintHistory. That function wraps stdout in a TByteSink, calls WriteHistoryCsv or WriteHistoryTable depending on request.Csv, flushes, and turns a failed write into TOutputFailed. The purpose is that "historia | head" stops quietly. "ksef lista" needs exactly this behaviour: streaming, a quiet stop on a closed pipe, and the CSV/table choice. So I don't want a second copy of it. I'll make the helper generic. It becomes PrintListing, which takes a std::function that receives the sink. RunHistory and a new RunKsefList each pass a lambda that picks their own CSV or table writer. To use std::function I need <functional>.

For download, I'll add a TCliCommand::KsefDownload case that calls RunKsefDownload, and a KsefList case. RunKsefDownload comes from KsefCli.h. Run's switch names every command, so leaving out a case would show up as a compiler warning. The argument parser also needs to learn "ksef" as a group. I'll probably model it on biala-lista, which already reports a missing subcommand. The listing probably reuses request.History for its filters, but I still need to check which of the existing options actually apply to it.

Because of all this, the help test's expectations change. The commands are now the old nine plus "ksef pobierz" and "ksef lista", and the usage line count goes from 13 to 15. The sorted option list gains --certyfikat, --klucz, --srodowisko and --token-plik, which are the credential and environment inputs that downloading needs. The wrong-call messages in the arguments test also change: the command list now ends with "biala-lista, historia albo ksef". The tests should pin the exact order and text, so that help and errors can't drift away from the parser.